The server needs to find its Redis master through Sentinel, and the sentinels' password has to be supplied from the environment or a credential file, as the other secrets are. Tests that start the server must not pick up a stray sentinel password from the developer's shell, because that would make results depend on whoever runs them.

The test helper startServer builds ProcessOptions for a child server. For a fixed list of secret-bearing variables it adds each name to unsetEnv unless the test passed that name in env. The list covers MURVA_SIGNAL_PASSWORD, the TURN, Redis and auth secrets, CREDENTIALS_DIRECTORY and JOURNAL_STREAM. Once the server also reads MURVA_SIGNAL_SENTINEL_PASSWORD, a value exported in the runner's shell would leak into every child. The masking check in the config test expects "(set)" when the test sets the variable, and that check would not break, because the value the test passes replaces a stray one.

The fix is to add the new name to the same list, not to clear the whole environment. The helper deliberately keeps everything else. Passing the variable explicitly, as the new check-config test does, still works, because env.count skips unsetting it. The credential file "sentinel-password" is probably already isolated by unsetting CREDENTIALS_DIRECTORY, though that is worth a look.